The data folder ("Kestrome" under the user's data base) is defined inside the platform folders code. Settings code needs it too, and today it reaches into the library install header to get it. The data folder should come from a lower-level base location, so settings and other base code can use it without depending on library or app code.

Right now this file defines data_folder() itself. It joins user_data_base() with "Kestrome", creates the directories while ignoring errors, and returns the text. An anonymous data_base() helper wraps user_data_base(), and default_storage_folder_for falls back to data_base()/"Kestrome"/"game". The settings code is moving into base and currently includes library/install.h, probably just to get data_folder(), which turns the layering upside down. I plan to move data_folder() into a base data_folder header. The folders header will include it so existing callers keep compiling, and settings will include it directly.

Here I delete the local definition and the data_base() wrapper. The fallback becomes data_folder()/"game". That is the same path, except the call now also creates the Kestrome folder as a side effect, which is harmless. The moved definition has to keep the same path and the create_directories behaviour. A test should pin down that the default storage fallback is still <user data base>/Kestrome/game, and that data_folder() returns an existing directory.